When a form's cell-drawing handler throws while the notes grid paints, the failure should reach the user the same way as any other handler error, through the event loop's error reporter. It should be reported once, not on every repaint, which would bury the user in repeated messages. Painting should carry on afterward. Once the grid's contents change, the handler should run again, and a fresh failure should be reported again. The behaviour needs a regression test in the Qt host suite so it stays pinned down.

The grid's `OnDrawColumnCell` runs from the widget's paint path, outside the usual dispatch of user events. An exception thrown there probably either escapes the paint code or is reported each time the viewport repaints. Qt repaints often, so the user could get the same message over and over for one fault. What I want is for the draw handler to run inside the dispatcher like the other handlers. Its failure should reach the loop's error reporter once. The widget should then stop calling the failing handler until the grid changes, and the widget's `Sync()` is the natural point to rearm it. I still need to check how `GridWidget` paints and where that rearm happens.

The test I'm writing loads the notes with `FillFilterAndLoad` and checks there is at least one row, so cells actually get drawn. It replaces the error reporter with one that collects messages into a shared vector. It swaps `OnDrawColumnCell` for a lambda that throws `vcl::EDatabaseError("desenho recusado")`. Grabbing the viewport twice forces two full paints without needing a visible window, and the collected messages must then equal exactly that single text. That pins down both the message content and the once-only rule across repeated paints. After `notes->Sync()`, one more grab must bring the count to exactly two, which proves the grid change rearms the handler and painting went on in between. The file needs `<string>` and `<vector>` for the collector.

One edge case: the original handler is saved and restored at the end. If a comparison fails early, restoration is skipped. The fixture probably rebuilds the host per test, but that is worth confirming. Restoring the handler keeps later tests in the same fixture drawing normally.